The line benchmark times the link's operations and libmodbus as a yardstick, but it says nothing about what a script actually pays when it calls vek-cli to read a device. That cost includes starting the process, opening the port, the transactions, printing JSON and exiting. We want the benchmark to also time a device read through vek-cli, start to end, with a goal ratio to the line limit at the faster speed. We also want a separate figure for vek-cli's bare start-up, so regressions in process overhead show up next to the wire-time figures.

Today the benchmark runs each operation of the link against the simulator at each speed and stores the timings in a Measured record. PrintRows compares the median against the line limit. The goal is a single constant, kWireGoal, applied only when the speed equals kGoalBaud and the row is not a comparison. Every row of the tool shares that one goal and that one speed. None of the measurements covers the command-line program as a script uses it, so process start-up and the cost of opening the port per call are invisible.

A vek-cli read differs from the in-process reads. It pays process start, port opening and JSON output, and those are fixed costs that matter little against the wire time at slow speeds but dominate at fast ones. Holding it to kWireGoal at 9600 baud would say little, and it would fail or pass for the wrong reasons. So I give Measured its own goal and goalBaud. They default to kWireGoal and kGoalBaud, so existing rows behave exactly as before. PrintRows reads the goal and speed from each row. The CLI read gets a ratio of 1.05 at 115200, which is strict enough to catch a slow start-up and loose enough to absorb what is inherent. The limit for the CLI row is the same transaction sequence as the link's read, so I keep the read's limitMs in a member, readLimitMs_, when TimeRead stores it, and reuse it. This depends on TimeCliRead running after the read has been timed at that speed, which the call order gives.

To run the program I use posix_spawn instead of system or popen. There is no shell in the way to add its own start-up to the timing, and spawning stays cheap. Standard output goes to /dev/null so the JSON does not mix with the table rows. Standard error stays attached so a failure is visible. RunProgram returns the exit status, or -1 if the spawn or wait fails or the child does not exit normally. A non-zero status counts as a failure in the row, as other failures already do. The path comes from VEK_CLI_PATH, which is probably a compile definition, so the build file for this target needs that definition and a dependency on vek-cli so the binary exists first.

The link holds the serial port open. The simulator's port probably cannot be shared cleanly, so I close the link's port for the duration of the CLI runs and reopen it afterward. If reopening fails I throw, because the later write and scan timings would be meaningless without the port.

Start-up alone is timed separately with --version, once in quick mode and twenty times otherwise. Its goal is an absolute 20 ms, not a line ratio, so it goes in one row after the per-speed rows. If --version fails the benchmark prints to standard error and exits with 1 rather than reporting a bogus figure.

Checks I want: existing rows show the same goal text and verdicts as before; the CLI row shows a goal only at 115200 and none at 9600; failures in vek-cli turn the verdict into the failed-runs message; the link works normally after the CLI runs; and the start-up row appears once.